When two copies of the game quit at nearly the same moment, each writes its six settings (grid size, separator, display, colour and zoom choices) to the shared store. Nothing today checks that the store then holds a consistent set. A mixture, such as one copy's size with the other's colour, would leave the next launch in a state nobody chose. What is wanted is an assurance, pinned down by a regression test, that after such a race the store always holds all six values from exactly one of the two copies.

The settings tests already cover a private store per test, a live lock that is waited on briefly, an absurd store that is set aside unread, and a store path that is not a regular file. None of them has two writers calling SaveSettings at once. That is the case where a read-modify-write without a single guarding lock, or a save that writes values one by one, could interleave the two copies' values. The lock file beside the store is what should serialise the writers. I want a test that proves the outcome is never mixed.

To make the writes truly collide I hold the store's ".lock" file with a QLockFile myself, then fork two children. One saves chosen() and the other saves a second GameState whose six fields all differ from it. Both children block on my lock. After a short sleep I release it, so they race for it at the same moment. This is more dependable than hoping two unsynchronised forks happen to overlap. I reap both children with waitpid and require that each exited normally. I do not demand exit status 0 from both, since one copy may reasonably give up or retry. Then I load the store into a scribbled() state and pick the winner by Xn. This works because the two Xn values differ, assuming chosen() does not already use 30, which still needs a look. Finally compareSix checks all six fields against that winner.

One round could pass by luck, so I repeat it three times, taking a fresh lock each round. The store is seeded with a bare section header first so that both children start from an existing file.